While a long-running operation is writing the voice data, the editor view still reacts to the user. Scrolling, clicking, dragging, right-clicking and hovering all reach the model and can change the scroll position, the selection or the cursor state underneath the work in progress. The view should ignore scroll and mouse input for as long as that work runs, then behave normally again.

Today every input handler in CHq7WedtView goes straight to the model. OnScroll computes a new scrollPos. OnLeftDown takes focus and changes the origins and scroll. OnMotion calls model.MouseMove and may fire onModelChanged. OnRightDown dispatches on model.RightDown. OnSetCursor writes mouseX and mouseY and calls UpdateCursor. If any of these runs while long work is writing the voice, the model state changes mid-operation. I plan to add a held_ member that the owner sets for the duration of the work. Each handler checks it first and returns early. I am gating at the view rather than inside the model because the model methods are called from several places, and the thing being blocked is user input. Disabling the whole window is another option, but it would also change how the window looks and how it handles painting.

OnSetCursor needs different handling. I still call event.Skip() so the default cursor handling runs instead of leaving the cursor undefined. OnPaint and OnSize stay ungated, so the window keeps redrawing. The header declaration, a setter or other public way to toggle held_, and the code that sets and clears it around the long work all still need writing. A test should check that while held_ is set, mouse and scroll events leave scrollPos, originL, originR and mouseX unchanged and do not fire onModelChanged, and that clearing held_ brings the normal behaviour back.